Windows that are moved or resized through SetWindowPos never learn that their position or size changed. Code that relies on WM_WINDOWPOSCHANGED, such as layout or state tracking, sees nothing. After a successful move or resize, the window should get that notification with meaningful SWP_ flags, as it would on Windows.

Today SetWindowPos works out whether the window moved or was sized. It sends the move and size notifications, and it invalidates for repaint unless SWP_NOREDRAW is set. It never sends WM_WINDOWPOSCHANGED. I'm adding a shared helper, SendPositionChanged, next to the other window-table code so that ShowWindow can use it for show and hide too. It fills a WINDOWPOS from the window's current rect and calls the procedure directly. I don't want a second copy of that logic inside SetWindowPos.

The flags should describe what actually happened. I pass through SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW from the caller. I add SWP_NOMOVE when the window didn't move and SWP_NOSIZE when it didn't change size. Earlier handlers can destroy the window, so I check IsWindow again before sending, and I send nothing if neither position nor size changed. A test should move a window, resize it, and change both. Each time it should check that exactly one WM_WINDOWPOSCHANGED arrives, with the right rect and flags. It should also confirm that nothing is sent when the geometry stays the same.